A later start that only looks for an already-running room creates the short private folder /tmp/pondsill-UID as a side effect, even when nothing will ever listen there. Only looking for a room should leave the filesystem alone. The folder should appear only when a room actually needs it.

Today `socketPaths()` builds a list of `socketPath()` plus a fallback in the short private folder, then drops duplicates. Both `claim()` and `askOverSocket()` use that list. The fallback comes from `shortPrivateFolder()`, which always calls `mkdir` before checking `isPrivateFolder`. So every asker creates the folder. I plan to give `shortPrivateFolder` a `make` flag. `runtimeFolder()` passes true, because it needs the folder to exist. The flag only gates the `mkdir`; the ownership and permission check still runs either way.

I'll replace the list with a single `fallbackSocketPath(make)`. It returns empty when there is no place prefix, when the folder is unusable or absent, or when the fallback equals `socketPath()`; that last case takes over the job of `removeDuplicates`. I could have kept a list and threaded the flag through it. But there are only ever two places, and a single string makes the "nothing there" case explicit.

`claim()` tries `socketPath()` first, then the fallback with `make` true, skipping empty places. `askOverSocket()` iterates over both places with `make` false and skips empty ones. If the folder is missing, no room can be listening there, so skipping it is correct. Because the places are rebuilt on each retry, a folder made later is still picked up.

The header probably no longer needs `QStringList`, but I still need to confirm nothing else in it uses that type. A test should pin down three things. An ask with no room running leaves /tmp/pondsill-UID absent. A claim whose `socketPath()` cannot be listened on falls back to the hashed socket. When the two paths coincide, only one listen attempt is made.